Several analyses can't be opened from the analysis menu today. These are McNemar, the sign test, Wilcoxon, battery frequencies, and multiple-response frequencies in both the plain and the dichotomous form. Only the one-way frequency, crosstab, mean, biplot, t-test and correlation entries make their records. The menu entries USE_MCNEMAR, USE_SIGNTEST, USE_WILCOXON, USE_BATTFREQ, USE_ONEWAY_MULTI and USE_ONEWAY_MULTI_DICO should each build their analysis record like the existing ones do, so users can run those analyses. The records should have their defaults and load their settings.

RegisterAnalyses binds each registry entry name to a factory through RegisterAnalysisFactory, for example USE_TWOWAY_BIPLOT to TableOption::Make<BiplotOption>. The list stops at the six analyses it knows. An entry for McNemar, sign test, Wilcoxon, battery frequencies or either multiple-response analysis probably has nothing to make its record, so the menu item does nothing useful. Those option classes need to be reachable here. Their headers get included beside the others, and each entry name gets its own factory line with the same Make template.

I'm keeping the existing pattern and not inventing a table or a second registration path. The factory template already covers construction with defaults. The same function also holds the AutoRecodeOffer handoff, and the new registrations sit before it, so that part runs as before. I'm also moving the self-include of RegisterAnalyses.h into the alphabetical block with the other includes.

Elsewhere, the UI definitions gain the BattFreq option window so its dialog can be built. The McNemar, SignTest, Wilcoxon and multiple-response windows probably need a check to see whether they have definitions too. The conformance test gains a row for each new record. Each row names its registry entry and the record name the record carries, which is its help context. These are irregular, for example "MCNEMAR", "SignTest" and "Wilcoxon" next to "USE_BATTFREQ_OPTIONS", so the test should pin those exact names. It should also check that the registry entry is enabled and makes a record that loads its settings.